The layout regression tests, both the plain one and the desktop one, each carry their own copy of the loop that replays every once-broken sequence and reports a failure. I want one shared way to replay a named set of sequences, so the two tests cannot drift apart.

Today each of these tests declares its sequences as a local C array of pairs of a name and a step vector. It then loops over them, calls `play` with `PromiseSwitches::all()` against its screen, and uses `EXPECT_FALSE` with a message naming the sequence, the failing step and the broken promise's text. The two copies differ only in which screen they pass. I plan to give the pair-vector type a name, `NamedSequences`, next to `play` and `reduce` in the shared helpers. I also plan a `playEach` function that builds one line per broken sequence and returns an empty string when every promise holds. A C array cannot be passed by value to a shared function, so each test's table has to become this vector type.

I prefer returning a string to putting the expectation inside the helper. That way each test keeps its own `EXPECT_TRUE(broken.empty())`, so a failure points at the test that broke. It also means every broken sequence is listed in a single message, not one expectation per sequence. Each line keeps the format the tests print today: the name, "after step", the step number, and the promise text. The lines end in newlines so several failures read clearly. A test should confirm that an empty string comes back when all sequences hold.